The source formatting is inconsistent. Some trivial one-statement member functions are spread over three lines while others sit on one. Some long lines exceed the width we want while others wrap. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise.

In this file, PlayerItem::hasVideo, setReversePlaybackEndTime and setForwardPlaybackEndTime each hold a single statement but are written as three-line bodies. The project seems to be moving to a formatter setup that collapses short functions onto one line when they fit. The matching files collapse one-liners such as Player::handle and AssetReader::origin and wrap long declarations and calls. Those wrapped lines suggest a narrower column limit. I'd rather run the formatter over the tree than hand-edit each spot, so the style stays reproducible and doesn't drift again.

The change must be purely whitespace. The bodies, including clamped(time) feeding reverseEnd_ and forwardEnd_, stay untouched. So no behavioural test is needed. What matters is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.